The transfer session's timing tests run on the wall clock, so they can only check pacing loosely. They leave slack for a loaded machine and count ticks of a side timer to prove that the thread stayed free. That makes them slow, and it still lets a wait that blocks the thread, or a resend at the wrong pace, slip through. I want tests that can state to the millisecond when each packet went out and when the session acted, however slow the test machine is. The session's production timing must not change.

Today the session's waits are QTimers set to PreciseTimer. The send tick, reply timeout, hold after send, quiet-line wait, wait before close and retry wait all run on wall time. In the test helper header, ShortTimings keeps timings "fast, but with room for a loaded test machine". waitsRunOnTimersAndHoldTheReply runs a 2 ms ticker beside the session and compares tick counts with packet times to show the thread was not held. That proves little, and any exact-timing assertion would be flaky. The root cause is that the session reads time straight from Qt, so a test has no way to own the clock.

The session is getting a clock injected through LinkClock, whose MakeTimer hands out LinkTimers. When no clock is passed it falls back to the system clock, so production keeps its behaviour. My part here is the test-side clock, ManualLinkClock. Its NowMs only moves when the test calls Advance or RunUntil. Mocking QTimer or running the real event loop faster would still tie the tests to the wall clock, so I'm not doing either. RunUntil picks the active timer that falls due first within the limit, breaking ties by scheduling order. It sets now_ to that timer's due time, reschedules it if it repeats or deactivates it if not, and fires onTimeout. After each firing it calls Settle, which flushes posted events a few times. That lets the simulated port's deliveries, which are queued on the thread, land as if they took no time. When no timer is due, now_ jumps to the end and the test checks done once more.

There are a few edge cases. A repeating timer of 0 ms would fire forever at the same instant, so Schedule clamps a repeating interval to at least 1 ms. Timers register in the constructor and remove themselves in the destructor, so a session destroyed mid-test leaves no dangling pointers. Rescheduling happens before the handler runs, so a handler that stops or restarts its own timer wins. The clock can't drive anything scheduled on real time, so these tests need a radio with no baud delay and no delayed faults. I'll say that in the class comment.

For the tests, SessionRig takes an optional manual clock and reads Now() from it, so completedAt uses the same time base. waitsRunOnTimersAndHoldTheReply should pin packets exactly afterSend apart with sendTick at 1, not a send tick apart. New tests should pin resends at the reply-timeout pace and a port failure while the Retry question is out.